Two navigation tests build probe pages that keep references to a log and a fail switch declared inside the test body. When the wizard exits at tear-down, it still stores the current page. That store writes through references to locals that are already gone, which is undefined behaviour. The log and the switch must stay valid until tear-down has finished.

`PageChangeStoresValidatesLoadsThenEnables` and `PageThatFailsToLoadStopsTheChangeOnTheOldPage` declare `log` and `failLoad` as locals. They capture both by reference in the `OverrideChildForm` factory, and each `ProbePage` holds onto them. The test body ends and the locals are destroyed, but the main window is still alive. When the fixture's tear-down makes the wizard exit, the current page is stored. A probe page then appends to a vector that no longer exists. Such a test can pass by luck, crash, or corrupt memory. Clearing or copying the log at the end of the body would not help, because the probe keeps the reference either way.

I will move `log` and `failLoad` into `NavigationTest` as protected members and drop the local declarations. The lambdas and assertions stay the same, because `[&]` now captures `this` and reaches the members. A comment on the fixture will explain why the members live there. Fixture members stay alive through `TearDown` and are destroyed with the derived fixture, before its `WizardTest` base. So I still need to confirm that the exit runs in `TearDown` and not in `WizardTest`'s destructor. Other tests that use probe pages probably need the same check. A memory-checking build should then run these tests cleanly.